The scene window ignores the browser's binding stacks. It always views through the first Viewpoint, Fog, Background and NavigationInfo met in the scene, so a scene that sends set_bind to switch views or fog shows no change. The viewer's position also never reaches the browser, so ProximitySensors, VisibilitySensors and Collision nodes stay silent while the user walks around. Walk and fly modes pass through walls. The window should draw and navigate from the nodes actually bound, glide smoothly to a newly bound viewpoint, collide with surfaces in walk and fly, and report where the viewer is every frame.

Right now `begin` calls `kestrel::findBindings(roots_)` with no stacks and hands the result to `navigator_.bind`. `aimPointer` does the same, so the pointer's picking camera follows the first Viewpoint met as well. The renderer gets only a resolver in `setUp`, so it works out bindings the same way. Nothing ever tells the browser where the eye is. Scenes whose behaviour depends on binding, on proximity or on collision therefore never react in this window.

The browser now offers `boundNodes()`, `viewerMoved(pose)` and `viewerCollided(group)`, and `findBindings` takes an optional `BoundNodes*`. The test for it shows that a bound node wins over the first one met, and that a kind with nothing bound has none even where the scene has some. I hand the renderer a binding source in `setUp` so that drawing, fog and background use the stacks. I pass `&stacks` in `aimPointer` so that picking agrees with what is drawn. The per-frame work goes into a new `placeViewer(width, height)` called from `begin`. It binds the navigator with the current clock time in seconds, so it can glide to a new viewpoint. It prepares collisions. Then it calls `browser_->viewerMoved` with a `viewerPose` built from the navigator's eye-to-world matrix, field of view, the bindings and the viewport. The snapshot path does the same with `boundEyeToWorld`, so the two stay consistent.

Ordering matters. `viewerMoved` can make sensors fire events, and those events can change fields or geometry during `begin`. So I read `browser_->changes()` for the cache check only after `placeViewer` runs. That way `clearCaches` and `drawn_` see what the sensors just did, and I don't draw stale geometry. The navigator reset for a replaced scene still has to happen before binding, so that check stays early. I keep `browserChanged_` in a local `fresh`, because a replay seek can swap browsers. On a fresh browser I also set the collision counters to all ones so the collision scene gets rebuilt.

Collisions live in `prepareCollisions`. It first delivers any Collision groups the navigator ran into during the last frame, skipping null pointers, through `viewerCollided`. Only Walk and Fly use a collision scene. In the other modes I set the navigator's collision scene to null so examine-style movement never gets blocked. Rebuilding every frame would be wasteful, so I track two counters. When `changes().geometry` moves I drop the meshes, and when `changes().any` moves I rebuild the structure around the viewer's position. Transforms and switches change `any` without changing geometry. After that I call `navigator_.settle()` so walking keeps its footing on the current surfaces.

Pacing also needs a fix. `frame` repaints only when the browser, counters, the navigation revision or the size changed. A glide toward a newly bound viewpoint animates with no input at all, so `navigator_.gliding()` has to count as a change, or the glide would stall. The header comment about pacing should mention this too.

Tests should check three things. A bound viewpoint other than the first one is the one the camera and the pointer use. A set_bind starts a glide that keeps asking for repaints until it finishes. And a ProximitySensor around the eye fires once `begin` has run, with geometry its events change visible in that same frame. For collisions, walking into a Collision group should report it exactly once per collision. In examine mode no collision scene should be set.